The test that a second termination signal, or a kill, ends the program at once without leaving anything half-done fails when the test suite runs under ThreadSanitizer, though the program behaves correctly. Under the sanitizer the second signal can be lost because it is merged into the first. The abandoned worker thread is also reported as a leak, and that report changes the exit status. The test should pass reliably under ThreadSanitizer too. When the exit code is wrong, the failure should show the program's error output so the cause is visible.

Today the test starts the program on a picture and sends it a signal. In the twice case it waits until the signal is no longer pending for the pid and then sends exactly one more with `kill`. It then waits up to 120000 ms for the program to finish. For non-KILL signals it requires `NormalExit` with exit code `128 + signalNumber`. Under ThreadSanitizer two things break this. First, the signal leaving the kernel's pending list does not mean the program's handler has run. The sanitizer defers signals to a safe point and coalesces a second signal of the same kind into the one it is still holding, so the "second" request can vanish and the program just finishes the conversion normally. Second, ending at once deliberately abandons the worker thread, and TSan counts that as a thread leak, which alters the exit code.

For the first problem I don't add a sleep. Instead, in the twice case I keep sending the signal, polling `waitForFinished(100)` inside `QTest::qWaitFor` with a 120000 ms budget, until the process ends. Some request then lands after the first one was handled, while the large conversion is still going. Extra signals after that should be harmless, since the program is already ending at once. The single-signal and SIGKILL paths keep the plain `waitForFinished(120000)`. For the leak report I append ` report_thread_leaks=0` to whatever `TSAN_OPTIONS` is already in the environment, so other options survive. Outside a sanitized build the variable is ignored.

The exit-code check becomes a `QVERIFY2` that prints the actual code and the standard error, so a sanitizer report or another cause shows up in the failure. The later check still requires that no working file and no partial output are left behind.